Grid cells in the code page window refuse characters the chosen code page cannot hold, but they still take a comma. A comma in a cell would break the command sent to the unit. Cells should refuse commas under any code page, with a hint that names the comma.

The grid-cell editor drops any character the selected code page cannot encode. It then sets a refusedHint that starts with "Row 1 (" and names both the character and "windows-" plus the setting. A comma is encodable in every code page, so it gets through, and it would probably split a field in the command sent to the unit. The refusal belongs in the same editor so that typing and pasting behave the same way. The refusal code lives in another file and still needs a look to confirm it treats a comma this way.

The hint for a comma should explain the reason, "a comma", and should not blame the code page. In the test, I add a "comma" row with setting 1250 and input "Novák, Jan", expecting "Novák Jan". I tighten the prefix check to "Row 1 (Gate): ". I make the "windows-" check conditional: hints whose name starts with "a " must not mention the code page, and all other hints must.